A run that moves messages into the backup folder has several gaps. When it ends, the moves may not be on the disk yet, so pulling a drive straight away can lose them. A dry run promises moves that the real run would refuse for lack of write permission. A second run in the same folder can sit waiting with no word of why. A backup folder that is a symbolic link gets written through. Moves cut short on file systems without stable file numbers are never finished. Runs should be durable, honest when dry, and never look hung.

Today `commit` builds `mFld + "/" + AslName` and calls `renameNew` on that path string. Since the path is resolved by name, a backup folder that is a symbolic link gets followed. A dry run does `++MovCnt` for every ready message without asking whether the rename could happen at all. `finishMove` drops the working name only when `sameEntry` says both names are one file. The copies get flushed in `commitCopies`, but nothing flushes the renames or the folders made afterwards. The sweep then closes the directory and prints the total. `lockDir(dirfd, dry)` is a single call, so a run that meets another one probably either fails or stalls with no hint. I want the outcome to match what the user reads.

For the rename, I open the backup folder once with `openDir`, which refuses to follow a link. I keep the descriptor in `BackupFd` and rename relative to it. The open happens lazily in `backupFd()` so a run with nothing to move never touches the folder. An open error is kept in `BackupErr` and reported for each message that cannot move. I do not check whether the folder is a link and then rename by path, because that leaves a gap between the check and the rename. After the last commit I close the descriptor and reset it.

For dry runs, `mayMove` asks `mayWrite` of the working folder and, unless the folder is one this dry run would make, of the backup folder too. A move the real run would refuse then fails in `commit` with the same "Cannot Move" text and is not counted. `mMove` skips the "Move:" note in that case so the failure is told only once. Making the backup folder in a dry run likewise foretells its result with `mayWrite(".")`. `finishMove` now takes the batch so it can check and mark changes.

For durability, `Batch` gains a `changed` flag. It is set by a real rename, by a finished half-move and by a made folder. At the end, after `dropTmpDir`, `flushRun` picks its method from `Fs.kind`, which I set up at the start along with `clearTmpDir`. Journal and overlay file systems get `flushAll`. Memory file systems need nothing. Device and other kinds get an fsync of both folders and then of the last moved file, which makes a FUSE daemon flush its device. If `LastMoved` is empty that last step is skipped. Dry or unchanged runs never flush, and a failure is told as "Cannot Flush: .". On file systems that give no stable file numbers, `halfMoved` also accepts matching content, since `sameEntry` cannot be trusted there.

Two further cases matter. If a message's To or From folder name equals a message still waiting in the batch, a one-at-a-time run would already have moved that message. So I commit first and reset `held`; otherwise the folder would collide with a name still present. For the lock, I try it without blocking, and on `EWOULDBLOCK` I print the waiting note and then block. The other files also need the new `failText` overload, the wider `Names` spans and the temp folder, and `lockDir`'s new argument still needs a look at its definition.

Tests should cover several cases:
- A dry run in a read-only folder reports "Cannot Move" and leaves those messages out of the total.
- A backup folder that is a symbolic link makes moves fail and nothing lands at its target.
- A second concurrent run prints the waiting note.
- A message whose folder name matches a batched message is handled as in a sequential run.
- Content-equal leftovers are finished on a file system without stable file numbers.
- The flush runs only when something changed.